Opening certain damaged MP3 files takes a very long time. When a file's info tag claims far more samples than its frames actually hold, opening it for playback can hang. A tiny file whose tag claims an enormous length took about a minute. Such a file should open promptly, with its length taken from the audio it really contains rather than from the bogus tag. A single corrupt file should not be able to freeze the player.

Right now DecodeSession::open sets MPG123_GAPLESS and MPG123_FORCE_STEREO on the handle. It restricts output to OutputRate, stereo, signed 16-bit, so libmpg123 resamples whenever the file's own rate differs. With gapless trimming and resampling both active, libmpg123 works in proportion to the sample count the info tag claims. A damaged tag claiming billions of samples therefore makes open crawl. The tag's own data is what goes wrong, so the fix is to stop trusting the tag when it is clearly false.

I can't tell damaged tags from good ones on the real stream, because reading the length there is the slow path. So I open a separate throwaway handle on the same path with MPG123_GAPLESS and MPG123_QUIET, and I leave the format unrestricted so it decodes at the stream's own rate, where the tag is cheap. On that handle I take mpg123_length as the claimed count, run mpg123_scan to count the real frames, and compare. If the claim, halved, still exceeds the scanned length, I call the tag overstated. In that case the main handle gets MPG123_IGNORE_INFOFRAME before it opens. The factor of two leaves room for honest tags that differ a little from the scan. If the probe fails to allocate, open, get a format or scan, it reports "not overstated", so normal files behave as before. The probe must always be closed and deleted.

The cost is one extra open and scan per file, which should be acceptable. A test should build a small MP3 whose info tag claims a huge length and check that it opens quickly with a sane length. It should also check that a well-tagged file keeps its gapless length.